Subclasses can override `rebuildFrameIndex` and fill `frameIndex` themselves, but the frame queries ignore a table built that way. They rely on separate public bookkeeping (`frameIndexSize`, `frameIndexDense` and the first and end indexed positions) that only the base rebuild sets. As a result, `motionFrame`, `firstFrame`/`lastFrame` and the data-frame searches give no frames, or stale ones, for such an animation.

Queries should follow whatever `frameIndex` holds, whoever filled it. They should match a plain animation of the same motion, dense or sparse.

Separately, `forEachChild` should accept a plain value for a setter that takes a const reference.

Today `rebuildFrameIndex` sets four pieces of public state next to `frameIndex`: `frameIndexSize`, `frameIndexDense`, `firstIndexedPosition` and `endIndexedPosition`. `positionAtOrBefore` and `motionFrame` read those, and consult `frameIndex` only as they direct. An override that clears and fills `frameIndex` leaves them as they were, usually zero. `motionFrame` then rejects every frame number above `frameIndexSize` and returns nothing. Worse, the fields may keep values from an earlier base rebuild of another motion. The cause is that the index's meaning is spread over fields that only one writer keeps in step.

I want `frameIndex` itself to be the authority. Whenever it has entries, its count is the index size and the table is dense. The sparse case is the only one the base rebuild handles differently, so I move its state into private members and remove the public fields. Those members are the searched motion, its largest frame number, and the first and end positions. The search applies only while `frameIndex` is empty and the searched motion is still `animMotion`. A motion change without a rebuild therefore no longer reuses an old search range.

`frameIndexSize()` and `frameIndexDense()` become accessors derived from that state. `firstIndexedPosition()` either comes from the search or is recomputed with `lowerBound(1)`. I considered asking overrides to keep the old fields in sync. That pushes the same fragility onto every subclass and onto callers who fill the table by hand, so I rejected it.

`positionAtOrBefore` now returns -1 for "none". It clamps `f` to the table length or to the searched size. For the search case it checks that the result is not below the first searched position. `motionFrame` then only has to reject positions below 0 or past the current frame count. That bound check still matters, because a caller-filled table may point anywhere.

Renaming the fields to functions breaks every reader of `frameIndexSize` and `frameIndexDense`. The range-finder tests read `frameIndexSize` and have to become calls, and other users probably need the same look.

The tests should compare an animation whose override builds a full table, for both a dense motion and a very sparse one, with a plain `BagAnim` of the same motion. The comparison covers `firstFrame`, `lastFrame`, the default range finder, `motionFrame`, the next and previous data frames, and `currentMotionFrame`. It should run over frames below 1, between frames and past the end. A sparse motion must still build no table and report itself as not dense.

`forEachChild(void (BagAnim::*)(V, bool), V)` deduces `V` from both arguments. For a setter taking `const BagAnimRenderSettings&`, passing a settings object deduces conflicting types and fails to compile. I will wrap the second parameter in `std::type_identity_t<V>` so that `V` comes only from the member pointer, and include `<type_traits>`. `std::type_identity_t` requires C++20, which the project's standard setting should be checked for. The test should cover by-value, const-reference and bool setters. It should confirm that children receive the value and the parent is left alone, including when the value passed is a child's own settings block.